When a filter's preview is drawn through the host's displayPixels, some hosts draw the wrong part of the image. They ignore the offset in the source rectangle and always start from the pixel map's first row and column, so every tile comes out the same. On Windows the host also expects a real device context, not our own draw context. Previews should come out right with such hosts too.

Today renderThroughHost builds one PSPixelMap for the whole copy. Its bounds are inRect32 when that covers the copy, or else the filter rectangle. For each tile it passes a source rectangle offset into those bounds, with destination 0, 0, and a PlatformDrawContext that is a window onto the surface. A host that reads from baseAddr's first row regardless of the source rectangle therefore draws the copy's top-left corner into every tile. Windows hosts also want an HDC. I'll give each tile a map of its own: baseAddr points at the tile's first pixel (y times rowBytes plus x times colBytes), bounds run from (0, 0) to the tile's height and width, and the source rectangle equals those bounds. Then either kind of host draws the right pixels, and the inRect/filterRect choice and the RecordRects include can go. I'll add an optional deviceContext. When it is given, each tile goes to the host with dstRow y and dstCol x into that context. Otherwise the PlatformDrawContext path stays. I'll return whether the host drew any tile, so that PreviewWindow can select the surface bitmap into a compatible DC and call GdiFlush before the surface is read. Tiles the host refuses still fall back to drawPixelMap. The tests should pin every rectangle to (0, 0) with the tile's size, including the partial edge tiles. The refusing host should now pick tiles by their first pixel rather than by their rectangle.